When a push button has the keyboard focus, pressing Enter should press that button, the way every standard dialog behaves. Today Enter always presses the default button, even when Cancel or another button is focused. That surprises keyboard users and can trigger the wrong action.

Today tProgram::pressButton(kind) searches the components from the last one created back to the first. It takes the first tButton whose kind matches and sends WM_COMMAND to the window with that button's handle as lParam. The click then comes back through the WM_COMMAND routing to the button itself. The key handler can only ask for a kind, so Enter always resolves to defaultButton. It has no way to name the particular button that holds the focus.

I'll split the sending part into its own member, press(const tButton&), which returns 0 just as a successful pressButton does. pressButton then delegates to it when it finds a match and still returns 1 when nothing matches. The keyboard path in componentMessage can then check whether the focused component is a tButton and press that one, whatever its kind. Otherwise it falls back to the default button. Pressing goes through the same WM_COMMAND route, so anything the click handling does for a button (the Cancel handling, for one) should probably still apply.

The header needs a forward declaration of tButton and a declaration of press, and its description of how Enter works needs updating. A test should check that Enter on a focused Cancel runs Cancel's click and not the default button's. It should also check that Enter on a non-button control still presses the default button.